When a project-info reply arrives uncompressed, or an error reply arrives, a text field whose declared length is longer than the data left in the body goes on reading. It picks up the bytes of the product version record and the trailer that follow the body. A truncated or malformed reply can then show record and checksum bytes as part of a product description or server error message. Text fields should end where the body ends. A product logo in a stored reply must still decode from the rest of the reply as it does today.

Today `TReplyBodyReader` wraps a single span and clamps every read to `Remaining()` of that span. The clamp itself works, but the span is too wide. In the stored branch of `ReadProjectInfoReply` the reader gets `reply.subspan(kReplyHeaderSize)`, which runs to the very end of the reply. The error branch of `ReadProjectReply` does the same. So `ReadText` limits a length only by the end of the reply, not by the end of the body. The last `kRecordFromEnd` bytes, which are the `TProductVersionRec` and the trailer, can end up inside a text. In an error reply the trailer's length and byte sum can end up in the message.

The fix for texts is to give the reader a body that stops where the body really stops. For a stored project-info reply that is `reply.size() - kRecordFromEnd`. For an error reply it is `reply.size() - kReplyTrailerSize`. The logo complicates this. `TakeRest` hands the picture everything from the current position on. The picture decoder stops at the end of its own stream, so the picture has always been allowed to reach past the body. I don't want to tighten that at the same time, because it could break replies that decode today. So the reader needs two views. One is the span that bounds fields. The other is the area a picture may take. Both start at the same place, so one `FPos` works for both. `TakeRest` slices the logo area at `FPos`, then sets `FPos` to the end of the field body so no field can be read after it. I keep a one-argument constructor that passes the body as both views. That leaves the compressed branch unchanged in how it calls it, and lets the error path pass its narrower span through the same constructor.

One edge case is a short stored reply. The record can start before the header ends, so `reply.size() - kRecordFromEnd` falls below `kReplyHeaderSize`. Taking the `std::max` with `kReplyHeaderSize` makes the field body empty in that case instead of a negative-length slice. All fields then read as empty, as the class comment already promises for missing data. The record read later still assumes the reply is at least `kRecordFromEnd` long. I need to check that the earlier size checks guarantee this, because the `max` only helps if the subtraction itself does not wrap. For error replies, reaching the header means the reply holds at least a header plus a trailer, so `textEnd` is never below `kReplyHeaderSize`.

Once the logo area is separate, `TakeRest` must not use `FBody.subspan(FPos)`. After a few texts, `FPos` is still valid for the logo area, since the logo area is at least as long as the body. It would be wrong to slice the shorter body there. The compressed path passes the decompressed body as both views, so its behaviour stays as it is. I'll also reflow the one-line `if` returns while I'm in the file, to match the formatting in the neighbouring sources.

The test helpers on the assembling side probably need a way to build malformed replies: a payload with a body whose lengths overstate, then a valid trailer added on top. It is worth checking whether the new trailer helper covers that, so tests can build inconsistent but checksum-valid replies.

Tests should pin down several cases. In a stored project reply whose last text claims more bytes than the body holds, the text stops at the body end and contains no record bytes. The offered version is still read correctly. An error reply with an overlong length prefix produces a message without trailer bytes. A stored reply with a logo still returns the full picture stream, including when that stream runs past the nominal body. A reply just long enough for header, record and trailer gives empty fields and no out-of-range slicing.